The command line's record listing finds a database by title, or by exact definition file name. That lookup lives only in the CLI, so other front ends cannot share it, and a file name typed in a different case, such as "c.DDB" for "C.ddb", finds nothing. The lookup should be a library function any caller can use. It should also accept the file name ignoring case, while a matching title still takes priority.

Right now listRecords in the CLI calls a local findByNameOrFile. It walks DatabaseFileList twice. First it compares the stored-encoded title with SameText, then it compares the file name exactly. I'll move this into the database definition header as FindDatabaseByTitleOrFile, beside FindDatabase, and add a third pass that compares fileName with Qt::CaseInsensitive. The title still wins over a file name. So if a.ddb has the title "b.ddb", asking for "b.ddb" returns a.ddb. An exact file match still beats a case-folded one, so when two files differ only in case, the one typed exactly is chosen. Since the list is a local vector, returning with std::move avoids a copy.

runMerge also builds its recorded field names by hand from recordedFields(). I'll give DatabaseDefinition a recordedFieldNames() that returns a QList<QByteArray> in record order, which needs the QList include. The wizard prompt text shown when no databases exist also probably belongs next to these helpers as OfferDatabaseWizardQuestion. Tests should check four lookups: a title matched ignoring case, a title winning over a file name, an exact file name, a case-folded file name, plus a miss. They should also check that recordedFieldNames has the same size as the recorded count.